The diffusion conductance on a block joint link, the face between a host cell next to the side wall and its partner in the joint row of an attached block, is computed unlike every other horizontal face. The artificial diffusion is added as a flat constant. It is not scaled by face area, distance, the horizontal turbulence multiplier or the Schmidt number. As a result, a uniform field diffuses differently across a block joint than across the same face inside one block. The link should behave like an ordinary horizontal face.

In the `links` routine, each joint face gets D = gf·A·turbMultHor·dm/(dM+dQ) + artDiff. Viscous face diffusion is computed properly: the interpolated face viscosity gf, times area over centre distance, times the multipliers. The artificial diffusion, though, is simply tacked on as p.artDiff. That term is dimensionally inconsistent with the rest. It also ignores A/(dM+dQ), turbMultHor, the diffusion multiplier p.dm and the Schmidt number. On cells where A/(dM+dQ) is not 1, or where Schmidt or TurbMultHor differ from 1, the link therefore disagrees with its neighbours.

I'll pull the expression into one helper, `linkConductance`. It computes gf·A·turbMultHor·dm/(dM+dQ) plus A·turbMultHor·dm/((dM+dQ)·schmidt)·artDiff, which is the form the comment says every other horizontal face uses. Both sides of the joint, the qi1 face into `as` and the qi2 face into `an`, call the helper. That keeps the two from drifting apart again. I'd rather do this than patch each line separately, since the two call sites are otherwise identical. The helper stays static and takes `Params`, so the OpenMP path uses the same code.

The existing joint test needs its expectation changed from gf/2 + 0.25 to (gf + 0.25)/2. A new parameterised test should then check that, with uniform gama, the link coefficient equals the coefficient of the next face inward, 0.5·turbMultHor·dm·(gama + artDiff/schmidt). The test should vary artDiff, schmidt, turbMultHor and a turbulence model with dm ≠ 1. It should cover both sides (left and right), both the serial and the threaded paths, and restore the global parameters afterwards.